The Windows test helpers read whole files in three separate places: a declaration in the notebook header, a private copy in the host tests, and a local helper in the HTML popup tests. They behave differently, so a log still being written may read differently by test. One shared reader is wanted, and the notebook header should be trimmed.

Today the notebook header declares `ReadAll`, and its source file implements it with `std::ifstream` and `rdbuf()`. The host tests keep their own `WinePath` and a `ReadAll` built on `CreateFileW` with read, write and delete sharing. The HTML popup tests have a third copy, `ReadFile`, again on `ifstream`. The `CreateFileW` version opens the file with explicit sharing, so it suits logs that a program under test may still be writing. I will make it the single `ReadAll` in `win_test_support`, next to `WinePath`, and switch the host tests and the popup tests' `Log()` to it. Then the notebook header no longer needs the declaration, and the `<fstream>`/`<sstream>` includes that served the old copies can be dropped where nothing else uses them.

While in the header I also want to drop `~SimNotebook() { Reset(); }`. The default destructor destroys members in reverse order of declaration, so `client_` goes first, then `driver_`, then `registry_`. That is the same order the comment requires. The comment moves to the members, because their order now carries the rule. Before removing the destructor I still need to check that `Reset` does nothing beyond releasing those three pointers. `SetupPageInSheet::sheet()` is probably unused, and callers need a grep before I remove it. Any test that checks the log through `Log()` should still pass, including while the logging program keeps the file open.